Some devices send a few more bytes than the protocol lists after their identification, version or single-byte replies. Today every such reply is refused as "length differs from the protocol's", so a device that answers correctly in every byte we actually read can never be used, and the line is treated as noisy. Replies that are correct where we read them should be accepted, whatever trails them. A stray byte in front of a reply must still be refused, a flipped bit must still be caught, and commands whose replies must be an exact length must stay exact.

Right now `plausible` accepts only two framings: the protocol's length, or one byte shorter without a checksum. `endsInChecksum` checks the reply's own last byte against the sum of everything before it. So a reply to Identify or ReadVersion that is correct for its first `info.replyLength` bytes but then carries one extra byte fails twice. Its last byte is not a checksum, and its length is over the protocol's, so `judgeReply` refuses it. For Byte, Identification and Version replies we only read the leading bytes, so those trailing bytes mean nothing to us.

My fix is to compute the checksum where the protocol places it. I'll replace `endsInChecksum` with a function that checks at `min(reply.count, protocolLength)`. For replies of the exact length or shorter, this gives the same result as before. For longer ones it checks the protocol's last byte and ignores what follows. If a longer reply echoes the request and sums at that position, the checksum covers every byte we read. So I'll take it from the first reply on and remember the protocol's framing, not a longer one. A bit flipped inside the covered bytes still fails the sum and is judged as a wrong checksum, not taken. I don't filter by kind at that point. Commands whose replies must be exact, like ReadTemperature, should still be refused as "wrong length" by the existing judging, and the tests should confirm that.

The harder case is a longer reply with no echo and no checksum, from a device that frames otherwise. Without a frame, one stray byte in front looks like one extra byte at the end. The only thing that tells them apart is byte 1. In this protocol byte 1 is the length, and a leading stray byte shifts it out of place. So `plausible` gains the kind and the reply. It accepts a longer length only for the kinds that read leading bytes, and only when `reply.bytes[1]` equals the protocol's length. Such replies then go through the usual three-agreeing-replies wait, as any other framing does. A framed reply with a junk byte in front fails both the echo and the byte-1 test, so it is refused each time. That refusal teaches the link nothing, and an exact reply afterwards is still taken.

In `exchange`, a longer reply probably leaves the line marked not quiet, because more bytes came than expected. If the reply is taken, or is waiting for agreement with `kFramingNotConfirmed`, the same quiet gap followed it as would follow a normal reply. So I'll set the line quiet in those cases. Something else also depends on this. The connection needs exactly four identification bytes, so identifying on connect has to stop treating "taken" as "identified" for longer replies. A device that replies in some other way should then be reported as unrecognised rather than silent, and the Settings page and connection state need to carry that.

The tests should cover these cases. Longer framed Identify, ReadErrorCode and ReadVersion replies are taken at once. A longer ReadTemperature reply is still "wrong length". A flipped bit gives "checksum wrong". A junk-first framed reply is always too long. Unframed longer replies with byte 1 correct are unsure until three agree. An unframed reply with junk in front is refused.